The interface of the elaborated design cannot reach flat nets or derived properties. Stepping a flat-net or derived-property iterator with nyxdwIterNextFlatNet or nyxdwIterNextDerivedProp answers error 12 on every iterator, because nothing can produce one. Users need to list the design's electrical nets, global and local, with their member net and port occurrences. They need to find the flat net of a net or port occurrence. They also need property values as seen at an occurrence, merged from the configuration's occurrence property sets and the stored design, evaluated when they are expressions, and to create occurrence property nodes. All of this must give the same answer whatever order the design was built in.

Today the header declares the instance, net and port occurrence walks. Its comment promises that nyxdwIterNextFlatNet and nyxdwIterNextDerivedProp answer 12 until those features exist. The walk-iterator code backs that up by stepping both with kind -1. The iterator kind enum ends at nyxIterPortOcc = 20, and the walk helper's kind masks say outright that flat nets are not resolved yet. So the identifier kind for flat nets is reserved, but nothing can make one, resolve one or iterate over one.

For the flat-net identity I keep the existing occurrence-id form, kind 2, so these ids resolve in every mode like the others. The word is the id of the outermost net occurrence, the representative. For a global net it is -2 minus its index in the design's global table. Negative words never collide with real net ids, and a member that is not the representative is rejected with 31001 rather than aliased. That keeps each flat net to exactly one id. I could store a flat-net pointer on every occurrence, but the trees can be large. Tables kept per distinct view give the same answer, because the joins through a child's ports depend only on the views. The flat nets are built from those tables on first use.

Picking the representative needs care. Among the nets of one view joined through a child's ports, the smallest name wins. ASCII letters are folded first and exact bytes break ties, and disabling fix switch 129092 falls back to exact bytes only. This makes the result independent of build order. Global nets join by exact name. When two globals meet through a port, the smaller index keeps the flat net and the other index names none, so it must give 31001 as well.

There are several edge cases. Bus and bundle net occurrences have no flat net and return null without an error, because only scalar members take part. A port occurrence takes the flat net of the net on its port instance outside. Failing that it takes its inside net occurrence, and failing that null. Port scan mode 4 must not report a port occurrence twice when it is reached both as a port and as a port instance. Mode checks come after the occurrence argument in every mode: 31005 for a global mode outside 1-3, 31004 for a scan mode outside 1-4, and 31003 for a merge mode other than 0-2. Nothing is computed before they pass. For derived properties, a deleted mark in a set ends the look-up with 27. The derived-property iterator takes the names at creation and looks each one up again when stepped, so a name removed in between is skipped.

Other code has to change with this. I am moving handOutWalk out of the anonymous namespace into nyxpiwalk so the flat-net code can hand out walks. I am adding a resolveFlat helper and a kFlatKind mask, and adding iterator kinds 21 and 22, which raises nyxIterKindCount to 23. nyxdwIterNextFlatNet steps kind nyxIterFlatNet. nyxdwIterNextDerivedProp leaves the walk file for its own iterator. createOccProp gains a mustBeNew flag. With it, nyxdwOccCreateOccProp reports 26 for a node that already exists, as the set's create does, instead of quietly returning the existing node as the internal path does. The header comment on the stepping functions has to say which iterator each one steps.

Tests should cover several things. The representative must stay the same when a design is built in a different order, with and without switch 129092. Check a global joined to another through a port, with the losing index giving 31001. A non-representative member id must give 31001. A bus net occurrence must return null with no error. Scan mode 4 must give each port occurrence once. Bad modes must give their error codes with no side effects. For properties, check look-up order across sets and the stored design, and that a deleted mark hides a stored value. Check evaluation levels, where a self-defined name gives 31013 but the same name at two levels does not. Check the 31012 real bounds, and check that nyxdwOccCreateOccProp gives 26 when the node exists and 30001 on the top.